Opening the window over large data files is slow. Every time a data file fills one of the text tables before the window first appears, the full recalculation runs. Then showing the window runs it again. Startup should recalculate only once over the loaded tables, so large weights files open quickly.

Right now ConnectEvents wires textChanged on Memo1 straight to Button12Click and on MemoSystem to ButtonRefreshSystem, each wrapped in Guarded. Loading the data files into these tables before the window shows therefore starts a recalculation chain at each fill. Showing the window then runs the whole chain once more over the same contents, so the earlier runs are wasted. With a 200,000-line weights file that cost is large, and the load benchmark measures it.

I'll make both handlers do nothing until a shown_ flag is set. I'm keeping the connections rather than disconnecting and reconnecting around loading, because later edits still need them. I still need to check that the first-show code sets shown_ before or as it runs the chain, that it covers both the Memo1 and MemoSystem paths, and that no load that happens after showing depends on being skipped. A test should confirm that the results after the first show match what they were before, and that edits made after showing still recalculate.